When a PIT-11 form is printed while another user's long operation holds the whole database file, the form should not come out quietly wrong. Reading the year's rows for the form at that moment should stop the form, so that the printout reports the busy file once, instead of printing the rows empty with or without a warning. It should not produce an error report either. Once the rows have been read on a free file, every page must show the worker's tax office and his amounts, even if a preview draws the pages later while the file is held again.

The PIT-11 printout fills its form through `Pit11Zdarzenia`, given the report, the template name and a `ParRapy`. That handler reads the year's rows and the worker's tax office. I still need to check what it does today when the read meets a file that another user's long operation holds whole. The danger is that the read comes back empty and the form carries on, so the printed form has blank rows, whether or not anything is told. The sibling printouts (PIT-4, PIT-8A, the contractor list, the data statement, the contractor picker) are getting the same treatment, so PIT-11 should behave like them. A read that cannot happen becomes a busy-file failure the caller can recognise, not missing data.

I want the handler itself to stay silent. It should throw, and the surrounding read step reports the busy file once. That is why my test opens a `core::ReadStep`, calls `Pit11Zdarzenia` inside it, catches the exception, and checks it with `core::FileBusy`. It then expects `user_->messages()` and `errors_` to be empty. A failure the handler told the user about itself would risk a second message when the step reports it. A failure caught inside the handler would bring back the empty form. I call `core::BaseWaitInstall()` first, as the program's start does, so the waiting behaviour in the test matches real runs.

The second edge is drawing, not reading. A preview draws its pages as they are shown, possibly long after the read and possibly while someone holds the file again. So after a clean call on the free file, I hold the file with `testsupport::DlugaOperacja` and only then run `ExportPdf`. Page 1 must still contain the Ursynów office and page 2 the amount "1 500,00". Whatever the page drawing uses has to come from what the printout read, not from a fresh query at draw time. If drawing does go back to the database, that path needs fixing too. I'll check that when I go through the handler.

The test sets up one office, one contract bill for June 2014 with 1500/300/108, and the PIT8B template `rapPIT8B12` for 2014. It opens its recordset before the hold so the data source is ready. It closes the recordset after the export. I assert `inny.trzyma()` both times so that a hold that silently failed can't make the test pass vacuously. The failure messages print the collected messages and the PDF text to make a regression easy to read.